The command-line diff tool only prints its report as two text panes: the left pane, a blank line, then the right pane. Scripts and other tools that want to use the results have to scrape Hungarian report lines. That breaks on table or field names that contain quotes, backslashes, tabs or accented letters. I want a machine-readable JSON output that the user picks through the format option. It should hold both paths and file names, each pass's findings as structured data along with the pane's line, any warnings, and the failure that ended the run, if there was one. Exit statuses and stderr messages stay as they are.

Today `ConsoleWindow` keeps only what the text report needs. It holds two panes of strings, a count of message boxes and a count of findings. `ReportFinding` formats each `Finding` into a pane line and then throws the structure away. `MessageBox` just increments a counter and writes the box's caption and text to `err`. `RunDiffCommand` reduces any `std::exception` to a bool and always calls `PrintPanes`. So nothing structured survives long enough to be written as data. The kind, table, field and reason of each finding are gone, and so is which pass a box or failure belongs to.

The fix starts in the window, which has to record more. I'll keep a per-side vector of `Finding`s. I'll turn the box counter into a list of boxes, each holding its text and the pass that was running when it appeared. I'll also keep the order in which passes began. Every pass starts by clearing its pane, so `ClearPane` is the natural hook: it clears that side's findings and appends the side to the pass list. `CurrentPass` is then the last pass begun, with left as the fallback before any pass starts. `BoxesShown` becomes the size of the box list, so the exit-status logic keeps its meaning.

The bool failure becomes a small struct holding the failed flag, the pass and the message. The message should be what the error box shows, so I take `StandardErrorText(FailureMessage(failure))` and set it only when the failure is not silent. A silent failure still counts as a failure and still sets the pass, but with an empty message. I considered leaving the failure out of the document entirely. Then a consumer couldn't tell a clean run from an aborted one without looking at the exit status, so the document carries `failure`: null, or an object with the side and the message.

For the JSON itself I'll use Qt's `QJsonDocument` rather than hand-writing escapes. Names are arbitrary bytes from the catalogue, and a hand-rolled escaper is exactly where quotes, backslashes and control characters go wrong. Strings go through `QString::fromStdString`, which treats them as UTF-8. Each finding carries a kebab-case kind and the table. It carries `field` only for the three field-level kinds, `line` as `ReportLine` renders it so it matches the pane, and `reason` only for unreadable tables. Writing goes through the same `OutputMutex`, `errno` reset and flush that `PrintPanes` uses, so the existing "cannot write the report" path works unchanged for both formats. `SideObject` gives both `path` and `fileName` via `FileNameOf`.

Elsewhere, `DiffOptions` needs a format field defaulting to text, and the header comment has to say what the JSON holds and that warnings and failures still go to `err`. The option parser probably needs a `--format=json` flag that sets it; that still needs a look. The status rules stay as they are: trouble on failure or any box, otherwise differences or no differences.

Tests should pin down round-tripping names with quotes, backslashes, tabs, control bytes and accented letters, in both table and field names and in the paths and derived file names. They should check that `field` is present only where it belongs and that `line` equals the pane's line. A failure in the second pass should appear with side "right", the first pass's findings kept and the second pass empty. A clean document should have a null failure and an empty warnings array. Stderr should be the same as in text mode. The end-to-end test against real databases should cover every finding kind in both passes.